The check benchmark's "bytes read" figure cannot be trusted under Wine. It reads the kernel's count from Z:\proc\self\io, but Wine opens files in its server process, so /proc/self there is not the process running the benchmark. The count it reports therefore does not show whether a cached check really avoids reading file contents. I want the count to come from the benchmark's own Linux process. I also want a check variant, invoked as "held", that loads the saved cache while every listed file is held open without sharing. That way a cached check that still finds nothing to download proves it read no content.

Today ReadBytesSoFar opens Z:\proc\self\io and falls back to a stream read, because /proc files report a size of 0. Then it parses the number after "rchar:". The trouble is what "self" means. Under Wine, file opens happen in the Wine server, so /proc/self as seen from the Windows side probably resolves to the server and not to the Linux process running check_bench. The rchar it reports then belongs to the wrong process, and the header's claim that "Z:\proc\self\io is ours" is wrong. The header has to say instead that our /proc entry is reached through drive Z:.

To find our own entry, I enumerate Z:\proc\* with FindFirstFileW and skip names that do not start with a digit. For each remaining entry I read its cmdline. Arguments there are NUL-separated, so I split on '\0' and stop when there is no further separator. A process counts as ours when one argument contains "check_bench" and another equals the mode word, converted with WideToUtf8. Matching on the mode too keeps a concurrent run in another mode from being picked. Two benchmarks of the same mode at once could still confuse it, which is acceptable for a bench tool. I keep the result in a file-level proc_dir and look it up before limit and check run. The generate path returns earlier and never needs it. When nothing matches, ReadBytesSoFar returns -1 as before, which Report presumably already handles as "unknown".

Reading cmdline and io both need the same stream read, so I pull it into a small helper, ReadSmallFile. Unlike the old one-shot fread of at most 4095 bytes, it loops until EOF. Cmdline can be longer than a single buffer. I drop the ReadWholeFile attempt entirely, since /proc sizes are always 0 and it only ever fell through.

A byte count alone is indirect evidence, so I also add a "held" mode. Before the engine starts, Check opens every listed file under dir\game with GENERIC_READ and share mode 0, keeping the handles in a vector of UniqueHandle for the duration of the check. With no sharing allowed, any attempt by the engine to open a file for reading should fail. If the check still comes back with an empty download list, the cache alone answered it. If a file is missing, CreateFileW yields an invalid handle. That file is then simply not held, which only weakens the proof for that file.

The argument parsing changes with it. argv[3] now defaults to "nocache". use_cache is true for anything other than "nocache", so "held" implies the cache, and hold_files is true only for "held". Report gets a third label for the held run. Check's signature gains the hold_files parameter, and any other caller of Check would need a look, though it is probably called only from wmain.

To verify, I run generate, then check with nocache, then check with cache, then check with held. The rchar delta for the cached and held runs should be close to zero, and the held run should report zero files to download. If proc_dir lookup fails, the reported read count should show as unavailable rather than as a plausible but foreign number.